The stock-in sources and tests have drifted from the project's formatting style. Some lines run past the column limit, and others are broken earlier than they need to be. The layout should be made consistent without changing behaviour, so that later diffs only show real edits.

In the FrmDjcxjg constructor, the call to m_model->setHorizontalHeaderLabels starts the initializer list on its own line and packs three headers per line. That is not how the formatter lays it out. The sibling dialog FrmDjcx, the StockInScreen button captions and message calls, StockInVouchers, and both test files have the same kind of drift. Some calls are too wide and some are wrapped too early. I plan to run the formatter over all of them rather than hand-tune each file, so the result matches what the tool produces and stays stable.

The header strings, their order, and the count of eight columns have to stay exactly the same. The finder test reads column 1 and expects "已记账" there, so any shift would break it. Only whitespace and line breaks should change. Adjacent string literals that are split across lines must still concatenate to the same text. The existing tests should pass unchanged, and that is all I need to check. No new test is needed for a layout-only change.